Two things in the main form need fixing. The dimming shade is a separate top-level window laid over the form's screen geometry. Without a compositor it does not visibly dim the form, and a dialog opened meanwhile can end up beneath it. The shade should darken only the form's client area on any desktop, and dialogs should always stay above it. Separately, a SIGTERM should end the program cleanly rather than abruptly: let any running product operation finish first, then close every open message loop, including those of open dialogs.

Today `FormUnDock` creates a `TFormShade` with the form as its parent, gives it the form's `geometry()` and shows it. The existing test pins that window-style placement by comparing the shade's geometry with `Form->geometry()`, which is in screen coordinates. That only makes sense if the shade is its own window. A separate window depends on the window manager for stacking and on a compositor for translucency. That is why a plain desktop shows no dimming and can place a dialog under the shade. I want the shade to be a plain child widget covering the client area and painting its own translucent fill. Then it works the same everywhere, and dialogs, being windows, always stack above it. `FormUnDock` stops setting a screen geometry. The shade probably has to size itself to its parent's rect in its own code, which I still need to check in `TFormShade`.

The test should pin that the shade is not a window, that its parent is the form, that its geometry equals `Form->rect()`, and that it really dims. For the dimming check I grab the form before and after at a probe near the bottom centre, three pixels above the edge. I then compare each channel against #003366 blended at 135 of 255 over the pixel beneath, with a tolerance of 2 for rounding. That keeps the check independent of whatever the form happens to show at that point.

For signals, the current process probably just takes the default action on SIGTERM, so the form's destructor, which ends the server, never runs. A signal handler cannot safely touch Qt. So a `TShutdownSignals` object, created in `main` before the form, turns the signal into a `Received` Qt signal. The form connects to it at the very start of its constructor. `ShutDownOnSignal` must not cut a product operation short. While `formWait_` is visible it retries every 100 ms. Once the wait form is hidden it sets `ShutdownRequested_` and calls `QCoreApplication::exit(0)`. That returns every nested loop, the dialogs' included, so `main` unwinds and frees the form.

One edge case is a signal served during construction, before `application.exec()` runs. In that case `main` checks `ShutdownRequested()` and returns without showing the form or starting its loop. Another is a signal arriving while a modal dialog runs its own loop. Exiting the application is what makes those inner loops return as well.

The test builds its own `TShutdownSignals` and connects it by hand, since the fixture's form already exists. It shows the wait form, then inside a zero-delay timer raises SIGTERM and enters a nested `QEventLoop` as the dialog. A 300 ms timer marks the operation as ended and hides the wait form. The test asserts that the outer loop returns 0 and that both the operation and the dialog ended. It also checks that the log contains the `TFormMain::ShutDownOnSignal` trace.